The test sources do not follow one layout. In this test file, the anonymous namespace puts its opening brace on the next line. Braced initializer lists passed to Lines have spaces just inside the braces, for example Lines({ data, question }). Other test files in the project use different spacing. This mix makes reviews noisier and lets whitespace churn creep into unrelated edits. The wanted outcome is one consistent style across the test files: the namespace brace on the same line and no padding inside initializer-list braces. Test behaviour must not change.

Right now this test file opens its anonymous namespace with the brace on its own line. It also writes initializer lists with inner spaces, as in Lines({ "1,2,3,4" }) and Lines({ "－3，2", "哪些是负数？" }). The neighbouring statistics tests do the same with List({ ... }). Other test files differ again: one keeps concatenated string literals such as "\xB0\x2D" "1-2" on one line inside a long EXPECT_EQ, and another has a long EXPECT_EQ over the line limit. Nothing here is a logic fault. The need is consistency, so that future edits show only real changes.

I'll apply the project's formatting style to the whole test set rather than hand-edit this one file. Hand edits would drift again, and only a formatter settles cases like wrapping adjacent string literals the same way every time. In this file that means two things: the namespace brace moves onto the namespace line, and the padding inside the braced lists goes away. This covers the helper Answer and every call in EachQuestionStartsAfresh, including the empty Lines({}), which already has no padding. The same pass touches the TiHuan test, the ProblemPage test and the statistics tests. I'll probably need to check that the formatter configuration these files rely on is committed and sets these options, so that the result can be reproduced.

The main risk is a formatter changing a literal, so I'll check the string contents closely. In particular, "\xB0\x2D" followed by "1-2" must stay two adjacent literals. Merging them would let the hex escape swallow the following digit. The expected strings with \r\n and full-width characters must come out byte-for-byte unchanged. No new tests are needed. The existing ones must pass with exactly the same expectations, and that shows the change is formatting only.